Window handles used to route worker results and prompts to dialogs are plain integers today. Tests fake them with magic numbers like 77 or 7, and the default 0 means "no window". A handle should instead be a real, typed reference to a live window. Tests should then check routing to an actual window, not to a number no window owns.

Right now the take dialog's test fixture sets dialog.m_Handle to 77 before showing it. The test then expects the recorded request's hdl to equal 77u. That number belongs to no window, so the test only checks that an integer is copied through. TWindowHandle is turning into a value type: it is default-constructed instead of set to 0, compared against TWindowHandle{}, and its sink is found with hdl().sink() instead of ResultSink::find. Once that happens, an integer literal no longer fits, and it would not name a live sink anyway.

In this test I take the handle from the fixture's opener, opener.hdl(). I use it both in open() and in the assertion on r.hdl. That way the dialog is wired to a real window, as it would be in the program. The other dialog tests (schedule, custom name, USB) need the same swap. Header members lose their "= 0" initialisers and rely on the type's default. The test should pin down that the request carries exactly the opener's handle.